Every test, benchmark and helper sets up a game world by hand with the same sequence: seed the generator, then create nodes, players, the selector and the node map. The copies differ slightly and drift apart. Wanted: one shared, seeded world setup that all of them use, so setups stay consistent and any change to world building happens in one place.

Today HandMap::build gets the model singleton, seeds Random with 1, and calls createNodes(count), createPlayers(2), createSelector() and createNodeMap() before it overwrites the grown layout with the hand-made cells. The seed matters only so that growth time does not vary. The same sequence appears in the input tests, the map-growth code, the pathing benchmarks, the whole-game test, the node-map tests and the model tests. Some have their own local constants for node and player counts. Some stop before the node map, or skip players.

I am moving this into a shared support helper, buildWorld(seed, count, parts). It returns the model, defaults to 50 nodes, and takes part flags so callers that stop early can pass kPlayersPart | kSelectorPart or similar. For HandMap I pass seed 1 and the cell count and take the full default parts, which keeps the order and the seed as they are now. The random draws should be unchanged, but that still needs checking. The seeded-growth tests should still give the same maps for the same seeds, and HandMap layouts should come out the same as before.